The snapshot size check in the connector measures the metadata text it wrote itself with a private SSE routine. That routine assumes the quoting escapes "<", ">" and "&", whatever options are actually passed. The same knowledge of what escaping adds already lives in the JSON library, so the two can drift apart. Several places also validate a raw JSON member by walking it with a callback that does nothing. I want measuring already-written text and checking raw JSON to be ordinary library calls that respect the write options, so callers stop carrying copies of this logic.

Today `snapshotFits` sums the quoted size of every metadata entry. For the entry named `written`, it calls a local `WrittenQuotedSize` in the anonymous namespace, which pulls in `<emmintrin.h>`. That function compares sixteen bytes at a time against quote and backslash (one extra byte each) and against "<", ">" and "&" (five extra each), then handles the tail byte by byte. It is correct only because it is always used with `json::kReply` and that option escapes HTML. The HTML part is hard-wired, not read from options, and nothing ties it to the library's own escaping rules. Separately, `readProjectSnapshot` checks a duplicate member by calling `json::Walk` with a no-op token callback and a depth. The reader's `Texts` and the message's `CheckMember` do the same.

The library already has `BlockExtra`, which counts what escaping adds to a sixteen-byte block, and it already chooses the HTML characters from a flag. So I would rather expose a library function that measures already-written text under given `WriteOptions` than keep a second, narrower copy here. Written text holds no control characters, invalid UTF-8 or line separators. That means `BlockExtra` can take a flag that skips the control-character masks. Bytes from 0x80 up never match an ASCII compare, so whole blocks can be counted without caring about multi-byte characters, which is where the general `QuotedSize` gets slower. `ShiftDown` is duplicated in two library files, so it moves into a shared internal header while I am in there. For the no-op walks, a plain `json::Check(raw, depth)` states the intent. In `readProjectSnapshot` I return its error through `std::unexpected`.

There are edge cases. The text may have been written with or without `escape_html`, and quoted under either `kCompact` or `kReply`. Special characters and multi-byte UTF-8 sequences can straddle a sixteen-byte boundary. The tail shorter than a block must still be counted. The inner loop of `snapshotFits` should skip absent texts with a `continue` before choosing between the written-text measure and `quoted`, so the sum stays the same.

The test should build documents that hold quotes, backslashes, newline, NUL, "<>&", DEL, two-, three- and four-byte UTF-8, a raw line separator and invalid bytes, each placed at every offset up to 40. It should write them in both escape modes and assert that the new measure equals `QuotedSize` on the written text under both `kCompact` and `kReply`.